The xbase headers carry terse legacy names such as dbf4, xbcommon, xbdbflow and xbengine, which do not say what they hold. They have been renamed to descriptive names, and this memo benchmark still includes the old headers and refers to the old shared error-state object. It needs to follow the rename so it builds again.

This memo benchmark includes dbf4.h, xbcommon.h, xbdbflow.h and xbengine.h. Inside BM_MemoAppend it reads xbcommon.XbErrorCode after the timed AddMemo loop and skips with an error when the code is nonzero. The header rename turns these into workareas.h, enginestate.h, tablefile.h and engine.h. The shared error object is now engineState, so the old include paths and the old global name no longer resolve. memo.h keeps its name and stays as it is.

I am doing a one-for-one rename and not redesigning the error check. The check still reads XbErrorCode after the appends, still runs with timing paused, and keeps the same skip message. Nothing about what is measured should change. I don't plan a forwarding header or an alias for the old names, because the other benchmarks, tests and fuzzers move to the new names the same way. The test here is that the benchmark compiles and runs without skipping.